The screenshot tool can set the mode, the deck, the language and a pause point before it photographs the game. It cannot pick a game variant such as Tressette up to 41, and it cannot show an open menu of the menu bar in the picture. Because of that, pictures of variant-specific screens (for example Tressette declarations) and pictures of the menus themselves have to be taken by hand. The tool should be able to select any menu entry before the game starts and leave a named menu open at the pause, so that these pictures can be reproduced on demand.

The tool's main parses flag/value pairs with a chain of strcmp checks into locals such as deck, hover, langAtTurn and boxShot. It then drives the app through menuController().click: "op22(0)" to make the user cut and lead, "stool" for tooltips, "kare(n)" for the deck, then the pause-related entries. The game is started with hit on the game list, and at the pause the tool photographs the screen. No option accepts an arbitrary menu entry, and the menu bar itself is never opened.

For the variant I don't want a Tressette-specific flag. A generic --variant that passes its value straight to click() is enough, because the menu controller already takes entry names like "op222(1)" for Tressette up to 41. That also covers any other variant entry without further flags. It has to run after the deck choice and before the game-list hit, because a variant only counts at the start of a match. I put it next to the other option clicks. A null pointer means no flag was given, so nothing is clicked. A wrong entry name simply goes to click(), and how click() treats it still needs a look.

For the open menu I look up the bar's action by name through app.window().menuAction(openMenu). If it exists and has a menu, I pop that menu up at a global point mapped from a small offset inside the window, so it lies over the table and appears in the screenshot. popup() is not modal, so it doesn't block the later pauseWhenAt calls the way exec() would. An unknown name is ignored silently, so the run still produces a picture. This needs QAction and QMenu included, and the header comment should document both flags. Whether menuAction exists on the window class, and what names it accepts, needs checking.

The Tressette declaration label is also being made to follow language changes. That label is exactly what a --variant picture combined with --lang-at-turn would show. The test for this belongs in the engine: deal fixed cards under type 1, check the label text, play an ace out of the hand, switch the words to Croatian and back, and expect the label to be re-worded from the cards as dealt. A label the deal did not write must stay untouched. The tool's new flags are best checked by running them and looking at the images.